Built with GCC 12, the motor and the link it drives misbehave whenever a freshly braced value is sent through one of their channels inside a `co_await`: the compiler destroys that temporary twice, corrupting the variants that carry commands, socket frames, connection outcomes and stop requests. Every send into a channel should hand over a value that is built and destroyed exactly once. Separately, when the motor's task finishes, the link should see the motor's event stream close at that moment, not later, so it can wind down promptly.

Today the motor's coroutines build their messages in place as arguments to the send call. `verso.invia(Comando{std::move(*c)})`, `verso.invia(ComandiChiusi{})`, `verso.invia(DalSocket{gen, std::move(c)})` and the frame send all do this, and so does the link side with `motore::ingresso::Ferma{}` and `motore::evento::AttesaIdentita{}`. The connection outcome goes out as `verso.invia(esito)`, which copies it. The incoming frame is built with a conditional expression that yields either a `Testo` or a `Binario` `IngressoCollegamento`. Under GCC 12, a braced temporary passed to a coroutine inside `co_await` gets destroyed twice. For variants that hold strings and socket handles, that means double destruction of live data.

My fix is to give every such value a name before the await. Each send builds a local of the channel's element type, such as `Interno` on the motor side and `IngressoCollegamento` or `EventoCollegamento` on the link side, and then moves it into `invia`. No temporary lives across the suspension point. I could instead change `invia`'s signature or try a compiler workaround, but naming the value is local and easy to read. It also works on any compiler. I will add a comment at the top of each file explaining the rule so nobody folds the locals back into braces. For the frame, I build a `Binario` first and overwrite it with `Testo` when `got_text()` is true, rather than using the conditional. That sidesteps constructing a variant temporary in a conditional expression inside the coroutine, which is probably close enough to the same pattern to be worth avoiding.

The connection outcome needs care. Once `esito` is moved into the `Interno`, `esito.ws` can no longer be trusted. So I copy `ws` out before the move, and if the send fails I close the lowest layer through that copy. Where `ws` is null, nothing gets closed, as before.

For the task-end behaviour: the coroutine launched by `avvia_motore` owns the `shared_ptr<Motore>` as a parameter, and that parameter lives until the frame is torn down. I will reset it right after `esegui()` returns, so the motor's channel ends drop as the task ends and the link sees its events close. This only helps if nothing else still holds the motor, which I still need to check. As for tests, each channel path should move its value through exactly once with no double destruction, ideally under a sanitizer on GCC 12. This covers commands, closed commands, socket close and frames, connection outcomes with and without a socket, `Ferma`, and `AttesaIdentita`. A test should also confirm that the event receiver closes when the motor's task finishes.